The boot-sector tests each search the block's window on their own, so the same block is rescanned once per first-level pattern. That is slow. The first-level patterns should be found together, and each result must still match what FCFraq would report for that pattern on its own.

Right now every window-scope test in kBootTests calls FCFraq for its own first-level patterns over len - 8 bytes from the block's start, so the block is walked many times over. I want to gather those patterns at compile time in test order, group them by first byte, and keep a bitmask of the second bytes in each group. Then I can walk the block's position index once per first byte and record each pattern's first match. The other option is to give every search the position index on its own, but that still repeats a walk for every pattern that shares a first byte.

The header has to expose the pattern list and the positions so that a test can check them against FCFraq. The cases to cover are patterns cut short or with a byte changed, blocks filled with kFillByte partway, and windows as short as 24 bytes. A match may start anywhere but the window's last byte, and its later bytes may lie past the window. I still need to check how the positions match up with FCFraq's 1-based positions, and how the tests will use the results.